The event loop tests are spread over many small cases that each build a loop and drive it for a short while. The same behaviours could be checked in fewer, fuller cases, in line with how the other test files are being tightened. One behaviour is not checked at all: after a source has been removed inside its own callback, a later request to change its read or write interest must be ignored, not crash or bring the source back. The wanted outcome is a leaner test file that still covers everything it covers today, plus that case.

Today the file has a separate test for each timer and signal behaviour. One checks that a timer ticks only while enabled. Another checks that a timer removed inside its own tick fires once. A third checks that SIGTERM turns into the terminate event and Run() returns, and a fourth checks that SIGINT with no handler stops the loop. Each builds its own EventLoop and spends time in RunFor, Run or RunUntil. The ReadyPipe helper also reports pipe() and write() as two separate expectations, and only closes descriptors that are not negative.

The pairs go naturally together. A timer removed in its own tick is one more rule about when a timer fires, so I fold it into the interval test and rename that test to say so: TimerTicksOnlyWhileEnabledAtItsLatestIntervalAndUntilRemovedInItsOwnTick. It reuses the loop already built. It adds a fresh timer with its own counter and id, own and self, enables it, runs 60ms and expects exactly one tick. The earlier ticks counter is left alone, so the two parts cannot blur into each other. The two signal tests become one test. The SIGTERM part keeps its own block scope, so that loop is destroyed before the SIGINT loop is built. Keeping them apart probably matters for how signal handling is installed and torn down, and in any case it keeps the SIGTERM checks the same as before. The kick timer still turns itself off before sending the signal, because a second SIGTERM would end the test program. The 2000ms guard timer still bounds Run().

What is new is coverage in SourceRemovedInsideItsOwnCallbackIsNotServedAgain. After the run has confirmed that only one callback was served, I call SetWantWrite on a_id, which is gone by then. I also call SetWantRead on b_id. The loop has to treat an unknown id as a no-op. The test is here to pin that down: a stale id must not hit a freed entry or register interest again. The test expects nothing after these calls, so what it proves is that they return cleanly and leave nothing to go wrong when the loop is destroyed. If the loop did misbehave on a stale id, a sanitizer run would be the likely place to see it.

For ReadyPipe, I fold the two checks into one EXPECT_TRUE. The short-circuit means that if pipe() fails, write() is never tried on a -1 descriptor. The destructor closes both fds without checking them. If setup failed, that is a close(-1), which just fails with EBADF and has no effect, so the guard was only noise. The helper's promise does not change: one octet is waiting, so the read end stays readable until it is drained.

I am not trying to touch the loop's code here. If the stale-id calls do turn out to misbehave, that is a real fix in the event loop and belongs with this work. Otherwise nothing outside this file has to change. The other test files are being merged in the same spirit, so this file simply matches them.

What the tests should still pin down after merging: a timer fires only while enabled and at its latest interval. A timer that removes itself in its own tick fires exactly once in 60ms. A long tick never overlaps the next. SIGTERM calls the terminate handler exactly once and leaves the loop stopped. SIGINT with no handler stops a fresh loop. And interest changes on ids that are no longer registered are ignored.